The alarm selector buttons Option1(1) to Option1(16) need to behave as one exclusive choice that code can query and drive by index. Controls that use "MS Sans Serif" or "Calibri" also need to render with a close look-alike on systems where those fonts are not installed.

The form header currently only forward-declares QWidget and keeps a hash of named controls, with names() returning their keys. Nothing represents the sixteen Option1 radio buttons as a unit. Being in the same frame probably makes them auto-exclusive, but callers still have to look up each name to learn which alarm is selected. I want a QButtonGroup owned by the form, with each button's id equal to its array index, so the checked index can be read or set directly. I'll expose it through an accessor and store it as a member pointer that starts as nullptr until the constructor builds it. Because names() returns a QStringList and the header now uses more of QWidget, I'll include those headers directly and forward-declare only QButtonGroup.

The layout uses MS Sans Serif and Calibri, which are often missing on Linux. I'll add a static function that registers substitutes, and the constructor will call it. It must be idempotent, because every Form construction, including each test's init, calls it again. Tests should check that the group is exclusive, that ids map to indexes 1 to 16, and that the resolved fonts stay reasonable where the originals are missing.